Two dialog test files each carry their own identical copy of a timer-polling helper that acts on the next modal dialog. A fix to one copy would not reach the other. The tests should share one definition so the two suites cannot drift apart.

In this test file, OnNextModal creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal is up, it stops the timer, schedules it for deletion and calls the handler. The other dialog test file has the same body word for word, with only a slightly different comment. I want one copy in a shared test header, modal.h, under a testing namespace. I include that header in both files and pull the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each one.

Placement matters. In this file I put the include after the PrintTo overload and before the quillon::app namespace opens. The using-declaration replaces the local definition at the same spot, so ClickBoxButton and the rest still resolve the name. I should also check whether the QTimer and std::function includes are still needed here. For tests, the existing modal-dialog tests should keep passing unchanged in both files.